The firmware model used in the command tests can drop a reply only before it acts, so the tests never cover the case where the printer carries out a command and the answer is then lost. From the caller's side both cases end in the same timeout, but only one of them changed the printer. We want the model to be able to simulate "acted, then no answer", and we want tests showing that callers get the same timeout either way and must read the state back to learn what happened.

Today the CommandFaults suite runs each fault through a FaultCase: NoResponse gives TREL_ERROR_TIMEOUT, NoReturn gives TREL_ERROR_NO_RETURN, and WrongTypes gives TREL_ERROR_BAD_RESPONSE. NoResponse suppresses the reply, and probably the action too, so every timeout we test is one where nothing happened on the printer. A real link can lose the reply after the firmware has already applied a set, and we have no way to model that.

I'll add a NoResponseAfterActing variant to FirmwareModel::CommandFault. It runs the handler normally and then drops the reply. I prefer a separate fault value over a flag on NoResponse, because injectCommandFault already takes one enum per command and the parameterised suite lists one case per value. The new case, named "AnswerLost", goes into the suite and should also give TREL_ERROR_TIMEOUT without a response arriving. The model change itself is in the firmware model source, which still needs a look for how faults are consumed per call.

The key test is a direct comparison. With a short response timeout of 300ms, I read the Z servo config, change pwm_cap to 2000, and send servo_dc_config_set under each fault in turn. Both calls must time out. The read-back must then show the unchanged 3580 after NoResponse and 2000 after NoResponseAfterActing. This pins down that the client cannot tell the two apart and that only the second one actually changed the printer. The loop relies on each injected fault affecting only the next call, so the get that follows is answered normally. That needs checking in the model.